The in-memory platform used in tests can only make a file-system call fail cleanly, with nothing changed. Real disks fail partway. A copy or write on a full disk leaves a cut file behind. ReplaceFile can remove the old file and leave the new one under its temporary name. Nothing records a file moved into place before its contents were flushed, which a power cut could empty. Attribute calls also cannot be made to fail. Tests such as the settings save need these cases, so they can show that every fault leaves either the old file or the new one whole.

Today `Faulted` only answers whether a counted operation fails. Every caller returns false at once, so an injected fault never changes the tree. That is the easy case. The settings-save test already covers it. The dangerous cases are the ones where the disk did half the work, and the fake cannot produce them. `Attributes` and `SetAttributes` are plain test helpers outside the counted operations. They are not overrides, so a save that reads or restores a hidden attribute can never be failed at that step. A `Node` also has no notion of whether its contents reached the disk.

I'll keep the single fault switch and add a `partway` argument to `FailOperation`, defaulting to false so existing calls keep their meaning. `Faulted` stores `partwayFault_` on every call and clears it first, so a partway flag cannot leak into the next operation. Each operation then chooses what "partway" means for it. `CopyFileReplacing` and `WriteWholeFile` still run their own checks: a missing source, a copy onto itself, a read-only or hidden target, or for a write a system target, still fails cleanly. Only after those checks do they put down half the contents (`size() / 2`), marked unflushed, and return false. `ReplaceFileWith` also keeps every existing refusal. On a partway fault it erases the replaced file, leaves the replacement under its own name, and returns false, which matches ERROR_UNABLE_TO_MOVE_REPLACEMENT. Operations that don't consult `partwayFault_` just fail as before, and that is right for probes and deletes. Building this into each operation is simpler than a separate mechanism for cut writes or lost replaces. It also keeps the operation numbering tests already loop over.

A file copy, whole or cut, and a cut write both produce files with `flushed` false. A whole write counts as flushed. A new `FlushFile` marks a file flushed and can be faulted with `OpFlush`. `MoveFileReplacing` and a successful `ReplaceFileWith` bump `unflushedMoves_` when the file they put in place was never flushed. The replace also carries the flag onto the target. The count lets a test assert that code flushes its temporary before renaming it over the real file, without simulating an actual power cut. The two places that build a file node repeat the same assignments, so I'll pull them into `PutFileNode`.

`Attributes` and `SetAttributes` become overrides of the platform interface, declared beside `FlushFile`. Both now go through `Faulted` with `OpAttributes`. A faulted `Attributes` returns 0 and a faulted `SetAttributes` returns false. `OpAll` has to cover the two new bits. The `WhatIfPlatform` needs matching overrides, and its copy should carry attributes over the way CopyFileA does. Tests that count operations by number may shift, because attribute calls now count. Those probably need a look. The `WindowsPath.h` include follows that header to `platform/`.

Edge cases: a partway replace of a held or read-only file still refuses cleanly, because the checks run before anything is erased. `ClearFaults` has to reset `failingPartway_` as well, or a later test would inherit it. Persistent partway faults make every later operation partway. That is harsh but consistent.

The settings-save test should loop over failing step, persistent or not, and partway or not. After the disk recovers, it should read back either the old text byte for byte or the new text whole. That includes the case where only the temporary holds it. No stray file should be left beside the settings file. A separate check should pin `UnflushedMoves()` at zero after a successful save.